When an HTML file is opened as a text file, a plain TABLE without an INLINE attribute loses its rows and cells, so the cell texts run together in the layout. HTML files should lay out their tables the way markup books do, keeping rows and cells apart.

CreateLayout builds an HtmlTokenizer(true) for kHtml and kPictureOrSound files and a PlainTextTokenSource otherwise. The HTML tokenizer is left with its default table handling. Judging by the symptom, that default expects a TABLE to carry an INLINE attribute, and without one it drops the TR/TD/TH structure. Ordinary HTML files never write INLINE, so every table collapses into run-together text. The tokenizer already has a switch for this, SetTableNeedsInline. I'll turn it off right after constructing the tokenizer, checking for null because it comes from nothrow new, rather than changing the default. That keeps other users of HtmlTokenizer unchanged. It is probably what the markup-book path already does, but I should confirm that.

A TABLE nested inside another is still left out. Its row should become one of the outer table's rows. A test should open an HTML file with implicit TD/TR ends and a nested table and check the exact token stream. The cells must come out separate and implicitly closed, the nested row must be folded into the outer table, and the text after the table must follow.